Two topic titles in the topics table are misspelt, and users see them as captions in the interface: "Youngs double slits" is missing its apostrophe, and "Forced oscilations" is missing an "l". Both should read correctly, as "Young's double slits" and "Forced oscillations". They should also match the descriptions beside them, which already spell these words correctly.

The Table of TopicInfo entries holds, for each topic, an internal name, a translatable display title, a tab name, a longer translatable description, a help file and some sizes. For topics 1 and 14 the display titles passed to QT_TRANSLATE_NOOP("Topics", ...) are misspelt. The neighbouring descriptions, "Waves [Young's double slit experiment]" and "Waves [Forced oscillations and resonance]", are spelt correctly. I fix only the user-visible title strings. I leave the internal identifiers "Youngsdoubleslits1" and "Forcedoscilations1" alone, because they probably serve as object names or lookup keys elsewhere. Renaming them would risk breaking saved state or other lookups for no visible gain.

Changing a QT_TRANSLATE_NOOP source string changes the translation key. Any existing translation files for the "Topics" context will probably need their entries refreshed, and I still need to check that. A test should gather the texts users actually read: tooltips, status tips, window titles, action texts, labels and button texts. It should assert that none of them contains "oscilation" or "Youngs " in any case. It should also confirm that the exact corrected titles appear, so the check cannot pass simply because the titles are missing. The trailing space in "Youngs " matters, so that the internal name "Youngsdoubleslits1" is not flagged if it ever surfaces in a tip.